The desktop window has no way to see a batch's per-channel statistics or its capture health, even though the command-line decoder can report both. Users want to open these from the second menu in their own windows, next to the CSV and analysis writers. Without a loaded batch, the status line should say there is no input file.

Today the second menu title holds three items: Write CSV File, Write TLM File and Write Analysis CSV. The window test pins that exact list by text and object name. The decoder side already computes channel statistics and capture health, so the window only needs to expose them. I plan to add two items, "Channel statistics…" and "Capture health…". Their object names will be MenuChannelStatistics and MenuCaptureHealth, and their click handlers will show a dialog for each. The window keeps each dialog in a QPointer, so a closed window reads as null rather than dangling. I'll append the items after Write Analysis CSV instead of giving them a menu of their own, because they describe the same batch those writers export.

The menu test has to list all five entries in order. It should also keep checking that every item in a menu has a key letter of its own. The trailing ellipsis marks that each item opens a window. Beyond this, tests should cover the no-batch case, where the status line reports a missing input file, and check that the windows are reachable through the accessors.